MP3 files whose leading ID3v2 tag runs past 64 KiB currently fail to open. This usually happens when the tag carries embedded cover art, which is often hundreds of KiB. Today the search for the first frame header stops at a fixed 64 KiB from the start of the file. When the tag alone uses up that space, a perfectly good file is reported as "Could not open file". That includes `ortavo info` on such files. Those files should open and play, and their tags should still be read. Files with no frame in reach should still be rejected.

Right now FindFirstFrame calls ScanFile with kScanLimit as an absolute end offset. Whatever `start` it is given, it only looks at offsets up to and including kScanLimit, counted from the beginning of the file. Callers pass the end of a leading ID3v2 tag as `start`. The tests suggest that `start` is 10 bytes past the tag's declared size. So a tag ending past 65,536 bytes leaves an empty window, and the open fails. The test case "tag ends beyond 65,536" and the fixture id3v2_beyond_64k.mp3 marked as not opening currently lock in that failure. The InfoCommand test also lists that fixture among the bad files.

I want the window measured from the scan start. Junk after a tag should get the same tolerance as junk at the start of an untagged file. I am adding a public static ScanEnd(start) that returns max(kScanLimit, max(start, 0) + kScanLimit). Clamping a negative start to zero keeps the old behaviour for untagged files. The outer max means the window never shrinks below the current absolute limit. I considered just raising kScanLimit to something large, but any fixed number is arbitrary and breaks again on a bigger tag. It would also widen the search for untagged files that currently get rejected. Making the end relative avoids both problems. ScanEnd has to be public so tests and the byte-by-byte reference scan can share the definition rather than hard-code it.

There is one new edge case. ScanFile returns int64 and FindFirstFrame returns int32. With a tag of arbitrary size, a found offset could exceed INT32_MAX and wrap when cast. I will return -1 in that case, since offsets in this design are signed 32-bit. The header comment for FindFirstFrame must change to say "up to and including ScanEnd(start)".

Other places assumed FirstFrame() <= kScanLimit. The fuzzer checks exactly that and now has to drop the upper bound and keep only FirstFrame() >= 0. The InfoCommand tests should move id3v2_beyond_64k.mp3 from the bad-file list into the cases compared against ffprobe. The fixture table flips that file to opening. ByteByByteScan, the reference implementation, should loop to ScanEnd(start) so the equivalence test keeps comparing like with like.

The tests should pin down both ends of the new window behind a tag. A 1000-byte tag followed by 65,526 zero bytes and then frames must open with FirstFrame at 1010 + 65526. The same tag followed by 65,537 zero bytes must not open. The "frame just past the scan" cases without a tag stay as they are, because the untagged window is unchanged. I also want a test with a 300,000-byte tag holding a TIT2 frame followed by five CBR frames. It should open at 300010, read back the title, and read out exactly the five frames.

TagsStayWhenTheFileHasNoFrame relied on a 70,000-byte tag to produce a file with no reachable frame. That no longer fails, so I will rebuild it as a small tag followed by 70,000 zero bytes. That is past the relative window, so the open fails, and the test can still assert that tags survive a failed open.